When a race is built for a given day, or the backtest replays a day, the store is read as it stands now and not as it stood on that morning. Later facts therefore leak into the build. A horse that was gelded afterwards shows up as a gelding in an earlier race. Reads of one build can see an import that lands halfway through. The day's own card is told apart from its result in a way that does not hold up well when a card and a result are merged.

What is wanted is one consistent "as of that morning" reading of the store. Without it, backtests and the files built from them quietly use hindsight.

Today the store header declares RaceId, KeyOfId and DateOf as free functions. Their arithmetic lives in the store's source file and packs yyyymmddVVRR by hand. The race builder reads straight from RaceStore. It calls Race, Runners, RunsBefore with an explicit DateOf(key_), and Horse, and it decides that the day's result was withheld by looking at race->hasResult. Each of those calls stands alone, so nothing ties them to one snapshot. Horse returns the horse file's sex, and that file is undated, so it carries whatever is true today.

The root problem is that "as of the morning of date D" is a rule every caller has to remember and apply by hand. I want one object that owns that rule, a MorningView built from a RaceStore and a yyyymmdd date. Its Race returns earlier days as stored, returns the day itself without its result, and returns nothing for later days. It reports through an optional withheld flag whether a stored result was left out. Runners follows the same rule, so on the day itself only the card is returned. RunsBefore no longer takes a date, because the view already knows it. JockeyTallies takes a day count and reports back the range it used. The view opens a read transaction in its constructor when SQLite is in autocommit, and commits in its destructor only if it began that transaction. If it runs inside a caller's transaction, that snapshot is used instead, and an import is then seen whole or not at all. I considered adding a date parameter to every RaceStore method, which the existing RunsBefore signature hints at. It would still leave the snapshot and the withholding logic scattered, so I am not taking that route.

Sex needs its own rule. The store gets a RunnerSex method that finds the latest non-null sex on the horse's own runner rows at or before the race id, and returns 0 when there is none. MorningView::Horse prefers that value. When it falls back to the horse file, it uses the file's sex only where that sex cannot have changed: 牡 and 牝 stay, but a gelding might still have been a colt then, so in that case sex becomes 0.

Withholding a day's result needs a reliable way to tell which runner rows came from a result. For that I am adding a trailing "result" column to kRunnerColumns. IsResultRow treats a row as a result when it has a finish above zero, a non-None abnormal, or a time above zero. RunnerValues then stores 1 or NULL, so a merge keeps what a result gave and a card only fills gaps. RunnerFrom has to skip that column. The schema probably needs the column too, which I still need to check.

The id helpers move onto RaceKey itself as Id, OfId and Date. I am keeping thin inline wrappers in the store header so that existing callers still compile. The builder switches to taking a MorningView, sets out.key, and uses the withheld flag for its note.

Tests should cover several cases. A race on day D comes back without finish or time, and withheld is set. A race after D is absent. RunsBefore excludes D itself. A horse whose earliest run shows 牡 and whose file says セン reads as 牡 on that earlier date, and reads as 0 when it has no runs. A card merged over a result keeps the result's fields. The ids round-trip through Id and OfId.